When a batch file fails to open in the document view, the only sign of the failure is the status line, and the batch view stays on screen with no word of why. When a file changed on disk since the batch read it, the warning is only a passing status, yet export still records the batch's old results against the new file's digest. The reason for a failed hand-over should show in the batch view. The changed-file warning should persist. Export of carried-over results should be refused.

Today open_batch_file_in_document sets app.status when view_single::load_file fails and returns. Because the batch view stays up, that message is easy to miss. So on failure I also put a non-pack notice on app.batch.notice carrying the same text. I clear the notice once a load succeeds, since a notice should stay only until a run starts or a hand-over works. On a digest mismatch the warning goes only into app.status, and the single view's status_line then probably replaces it with "Ready" or page text. I store it in s.batch_warning, which status_line returns ahead of "Ready" or page text, and spawn_ocr clears when it runs pages.

I record carried_batch_sha256 only when there are pages or rows to carry, because with nothing carried over there is nothing stale to export. handle_export refuses a single-file export while that digest is set. Tests should pin four things: a failed load leaves a notice, a successful load clears it, a mismatch with carried pages blocks export, and a mismatch with no pages or rows does not.